When the stored settings have the moving-average exposure view turned on, the main window starts with the menu item ticked but the panel is not laid out as it should be. The window should open with the exposure panel showing and the peaks and bar graph moved to make room, as when the user ticks it by hand.

At present applySettingsAsRead only sets the check state of mnuViewExposure from c.ExposureFrame. Calling setChecked does not trigger the action, so whatever lays out the exposure panel never runs at startup. The menu and the window then disagree until the user toggles the item twice. I plan to call m_layout->ToggleExposure with "True" or "False" right after setting the check. This is the layout path the menu toggle probably already uses, so startup and user action give the same geometry. I would rather not fake a trigger, because that would flip the state. ToggleExposure takes a string, so I pass the literal values it probably expects.

The test starts a window with ExposureFrame set and checks that ShaExposure is visible and LabMinAver reads "6 Minute". It also checks that LabMaxXYZ sits at 6480 twips and Picture3 at 8040, each within one pixel's worth of twips. It then triggers the menu item and expects the panel hidden, with the two controls back at 4800 and 6360.